In the string collector dialog, the column that shows the found strings is sized as if it held no text, so long strings are cut off. The column should open wide enough to show the longest collected string in full, so users can read it without dragging the column.

SizeColumns fits the size column to the longest length in m_stats, but it fits the string column to an empty wxString. The width of that column then comes only from whatever FitColumnToText does with empty text, probably the header. The stats already track longestAnsi and longestWide, and probably the row indices longestAnsiIndex and longestWideIndex. So I can choose the row of whichever is longer, with ties going to ANSI, and render it through StringText with the same kMostCellChars cap the cells use. That makes the fitted width match what the cell really displays, truncation included, and avoids measuring every row. I put this in a small helper. It returns an empty string when ScannedDocument is null or the index is out of range of m_strings, for example when nothing was collected.

A test should collect a short string, a long one well past the header width, and another short one. It should then assert that column 3's width is greater than the text extent of the long string.